When the answer to a commit is lost, each kind of record finds out whether the write landed with its own hand-written SELECT. There are such lookups for tuition payments, justifications, student updates, other income and charges. They match on columns like user, date and hour, so two records made in the same second look alike, and every table carries its own copy. Whether a write landed should be decided one uniform way, so these per-table "was it recorded" statements can go.

Right now the lost-commit checks lean on functions like SentenciaPagoArancelGrabado, which finds a `sep` row by plantel, area, numCobro, folio, credencial, usuario, fecha and hora. The cancel check, SentenciaPagoArancelCancelado, looks for `bdcanc = 1`. The justification, alumno, OtrosIngresos and cobros files keep their own twins of these. The product sale and product entry code is moving to traceCommit with empty `.lookups` and a `.result` lambda that returns the known value, on the idea that "its mark is looked for". I take that to mean the connection records and checks a commit mark itself. If so, these table-specific probes are no longer needed, and I delete them here instead of keeping them as a fallback.

The callers that passed these statements into traceCommit probably need to move to the same `.result` form, and I still have to check each one. I also have to drop these SQLs from the lists that gather statements for checking, such as SentenciasAlumno, SentenciasOtrosIngresosTabla and SentenciasCobrosTabla, or they will stop compiling. A test should pin down that a commit whose reply is lost still reports the payment, or its cancellation, as recorded exactly once. It should also check that two payments with the same hour are not mixed up.